The decoders are being narrowed so that they no longer take the whole player context. They will receive only the video-side state: picture size, clip box, quality, the per-decoder quantiser tables and the DOR reference. The shared test helper still builds its recording fakes against the old player-context signatures. Once the entry point table changes, those fakes no longer fit it and every test that installs them stops compiling. The helper's fakes need to accept the same state the real decoders now get. They should keep recording exactly what they record today, so the tests built on them keep meaning the same thing.

This helper swaps the real decoder entry points for fakes that log each call. Install starts from defaultDecoderEntryPoints(). It replaces krtKeyFrame, krtDeltaFrame, krtColourLookup, krtOutput, the type3 and type4 DCT slots and dorFrame with lambdas or Dct<columnBytes>::decode instantiations. Each fake pushes a Call holding the name and ctx->quality; those that go through record also hold the target pointers, pitch and clip box, while the krtKeyFrame, krtDeltaFrame and krtColourLookup fakes leave them null and zero. fillClip paints fillByte over the clip box, one column of columnBytes per clip column. All of this takes a PlayerContext pointer and reads only clipLeft, clipTop, clipRight, clipBottom and quality from it.

The entry point signatures in DecoderEntryPoints now take VideoState* instead of PlayerContext*. The real wrappers elsewhere show this: krtKeyFrame(VideoState* video, ...) and decodeType3 reading video->width, video->dct.type3Quant and videoClipBox(video). So a lambda taking PlayerContext* no longer converts to the table's function pointer type. Dct<...>::decode<name> likewise no longer matches type3Decode32 and the other DCT slots. The fix here is only to change the parameter type of fillClip, record, Dct::decode and the Install lambdas to VideoState. I keep every body unchanged. I don't want to reach from VideoState back into a player context or add an adapter. The fakes only need the clip box and quality, and the point of the refactor is that decoders see nothing else.

I'm keeping the parameter name ctx here rather than renaming to video. The lines stay short and the change stays a pure type swap. Some other tests, such as recordingDorFrame, also keep ctx while taking VideoState. The one thing to confirm is that VideoState still carries clipLeft, clipTop, clipRight, clipBottom and quality under those exact names. recordingDorFrame reading ctx->clipRight and ctx->clipBottom off a VideoState supports the clip fields. I still need to check quality, since it has no nesting like dor.reference or dct.type3Quant in the lines I can compare against.

Alongside this, other tests change with the same move. Fakes like countDor and countType3 switch parameter types. Reads such as dorReference become video.dor.reference, or dor.reference through the decoder's pointer. Callers that placed pictures through placeDecoderTarget now pass the video state. I should probably grep the tests for any remaining PlayerContext-typed decoder fakes, and for code that reads clip fields or quality off a context where they have moved.

No new test is needed for a signature change. What should hold is that the existing suites using Install compile and report the same Call sequences as before. The same names, targets, pitches, clip boxes and quality values should come out for each decoder slot. In particular, dorFrame should still record base twice with columnBytes 2, and krtOutput should still use columnBytes 0.